Two faults on the caption list page. When I click a caption in the grid and press Delete Caption, the row that disappears is not always the one I clicked. Afterwards the highlighted row and the settings' current row do not reliably agree. Separately, when I type a caption into the last row and press Enter, I expect the caption to stay where I typed it and exactly one empty row to be added below it, now current. Today the caption can be lost or misplaced, or more rows can appear than intended. Pressing Enter in any other row should only commit the edit.

CaptionGridModel::AddCaption and DeleteCaption read grid_.CurrentRow() only to work out the view row for beginInsertRows or beginRemoveRows. The actual change to the grid is done by grid_.AddCaption() or grid_.DeleteCaption(), which act on whatever row is current when they run. That is too late. Between begin and the grid call, the view adjusts its current index for the rows about to move and reports it, and the page copies that into the grid's current row. So the delete lands on a neighbour rather than the row that was clicked. The page then calls SelectCaptionRow(Settings().captions.CurrentRow()) and selects from a value that has already been disturbed.

I could try to block the view's current-changed signal during the operation. That means reaching into the page from the model, and it fights Qt's own bookkeeping. Instead, I'll have each operation capture the current row on entry. It restores that row right before calling the grid, records the grid's answer for the new current row, and sets that row again after endInsertRows or endRemoveRows, since the view reports once more there. Both methods return that row, and the button handlers pass the return value straight to SelectCaptionRow instead of reading settings afterwards. There is a fallback branch for when RowCount is not above kMinimumRows. There the grid only clears a row and the model emits dataChanged, with no structural change, so it just returns the grid's current row.

The Enter problem is about ordering. TCaptionListPage::eventFilter sees the editor's key press and runs CaptionStringGridKeyDown. That probably adds a row when the last row is current, and it does so while the editor still holds uncommitted text. The delegate only commits when the editor closes, and by then rows have shifted. After that the key also reaches the grid, which probably handles Enter again. I'll give CaptionEditorDelegate its own eventFilter. On Return or Enter it emits commitData and closeEditor (NoHint), then lets the event continue to the page's filter, so the row is added after the edit is in the model. In the page filter, once the key came from an editor rather than CaptionStringGrid itself, I stop it there so the grid does not act on it a second time. Presses directly on the grid keep their present path.

Edge cases: deleting the first, a middle, and the last row. For the last row, the new current must be the new last row, not past the end. Pressing Delete again must remove that new current row, which shows the grid and the view agree. Enter in a row that is not last must add nothing and keep the typed text.

The tests should seed seven captions and click rows 0, 4 and 6 with the mouse. Each should check the remaining captions, the view's current row, and the settings' CurrentRow, which is the view row plus one. Each should then press Delete again. For Enter, the test types "News" into row 6 and checks for eight rows, "News" kept in row 6, an empty row 7 that is current, and settings current row 8. It then checks that Enter in row 2 leaves eight rows with "P" stored.